In the wizard, running out of input takes the default answer, just as Enter does. That happens when a script supplies fewer answers than there are questions, or when someone presses Ctrl-D. The wizard then goes on and sends requests nobody agreed to. Ending input should stop the command before any request, and only Enter should take a default.

Today prompt_line takes a plain string from terminal.prompt and trims it. If the trimmed answer is empty, it returns default_value. terminal_prompt reads with getline. When input has ended, n is negative and the answer stays empty, so end of input cannot be told apart from a bare Enter and quietly becomes consent to the default. It also reads a line of any length. The fix has to live in the read itself. prompt will return an optional that is empty only when input ended before any byte of the line. The read goes byte by byte under the stdin lock and stops once the line exceeds the answer limit.

Every caller of prompt has to handle the empty case. That means prompt_line, the nickname question and the source removal confirmation, and each should report the shared no_answer error naming the question. In prompt_line I quote the label. Tests should cover several cases. All-Enter input, including a line of spaces and one ending in "\r", sends the same requests as the plain command. Input that ends early, with or without a final newline, names the unanswered question. Ctrl-D on a pty should fail the same way, and endless zero bytes should hit the length error, all with no extra requests.